When the user preset folder sits deep enough in the file system, a preset file in it can have a full path longer than the system allows, even though the folder's own path is fine. The folder listing still names that file, so the browser offers a preset that cannot actually be opened. Selecting it fails, and after the list is rebuilt it is simply offered again. The browser should list only preset files that a load can really open, and the other presets in the same folder should keep loading normally.

Today `loadPreset` guards against missing files with `existsAsFile`. If that check fails, it rebuilds the user list through `reloadUserPresets` or prunes pack presets, then returns false. When the file does open, `readPresetData` reads it through `InputGuard::readXmlFile`, and anything the guard refuses becomes an empty document, which reads as the defaults. The listing, meanwhile, most likely builds its entries from the folder's directory enumeration, and that enumeration happily returns a name whose joined path is too long to open. So the load and the listing answer different questions. A preset that fails to load is put straight back by the reload. I still need to check exactly how the listing code filters entries.

I want one question, "can this file be opened", asked by both the listing and the load. That beats adding a special path-length check, which would only cover this one cause and would not cover unreadable or moved files. The read also has to report whether it opened the file separately from whether it refused the contents for size. An oversized or non-regular file that opens still reads as the defaults, but a file that fails to open between the check and the read must make `readPresetData` return nothing. The caller can then forget the preset through one shared path for both user and pack sources. Pack pruning needs to follow the same rule.

The test points `HOME` at a folder deep enough that the preset folder's path fits but a 246-character file name (240 characters plus `.msprs`) pushes the full path past `PATH_MAX`. A plain write cannot create such a file, so it has to be written relative to an open folder descriptor. The test checks that the guard really refuses the long file, that it is not listed, and that the short preset next to it is listed and loads its `DryWet` value of 20. Whether the fixture restores `HOME` afterwards still needs a look.